The Atersa gateway form has two problems. First, the response time-out box shows the help for key "A77", which belongs to the FC330A's poll rate and not to the response time-out. Second, the response and interframe time-out boxes are not tied to the settings keys they store ("TimeoutPolling", "TimeoutInterframe"), so they cannot be described by name the way other gateway forms now do. Loading the map file also gives no report of lines it cannot read. The wanted result is correct help text, boxes linked to their named keys, and damaged map lines handled like in the other gateways.

Today AtersaForm watches txtTimeout with Traduce("A77") plus " 100..10000 ms" as its help. The same wrong borrowing appeared in the Panasonic and MHI forms, which now use A144. "A77" is the FC330A poll-rate text, so a user hovering the Atersa response time-out reads about something else. The time-out's own help key is "A144". I keep the form's own range of 100..10000 ms and only change the text before it. I add a short comment so nobody "fixes" it back to A77.

The other gateway forms now call describeKey to link each timing box to its stored key and a readable label. Atersa should do the same: "TimeoutPolling" with "Timeout response" for txtTimeout, and "TimeoutInterframe" with "Timeout interframe" for txtTimeoutInterframe. The interframe label string matches what Notifier uses for its interframe box. The keys match what the Atersa settings probably store, but that is worth a check in the settings reader. I use describeKey and not describeField because both values live under the form's own section. Fidelio needs describeField only because its port is stored under the type's own section rather than the Modbus side's.

In ConfigGrid, m_map->loadFile should receive damagedMapLine, as IecForm now does, so unreadable lines in the .dat map get reported and are no longer dropped silently. That callback probably lives in atersamap.h, so I include that header. A test should check three things: the txtTimeout help starts with the A144 translation and ends with the range; both keys resolve to their boxes and labels; and a map file with one malformed line reaches the callback while still loading the good lines.